Stopping the desktop program with a signal sometimes crashes it during exit. It should always end with exit status 0 and still remove its private temporary folder. Any crash reports it holds should still be sent. When the signal-stop test fails on status, its message should show the recorded crash and the program's log, so these rare failures can be diagnosed.

Today the shell's run() flushes stdio and then calls std::exit(code). That runs static destructors while the runtime's pool, the shortcut listener, and WebKit's and GLib's threads are still alive. Those threads can use objects that are being destroyed, which probably explains the occasional non-zero status on a signal stop. I'll switch to std::quick_exit, which skips static destructors. Joining every thread first is the other option, but I don't control WebKit's or GLib's threads. The catch is that quick_exit runs only the at_quick_exit list. The private folder's remove_at_exit must be registered there too, and kept in atexit for programs that return from main. The telemetry client also needs an at_quick_exit handler that flushes held reports, waiting at most 2 s. Other atexit users probably need the same check.

The existing test already checks for "exit status: 0" and that only "someone-elses" remains in the temp folder. On failure it currently prints take_stderr(). It should instead print the crash record and the stderr log from the private home's state/mivor folder. I'll add a small helper that reads a file into a string for this.